The main window defines its menus, tool bars and status-bar prompts one by one in its own code. Every subsystem's command text, prompt, enable rule and handler sits there, and the editor view builds its own right-click menu. Nothing guarantees that a menu or tool-bar item carries a real command with a matching prompt. Features such as the colour tools cannot add their own entries to the right-click menu or get the choice back. I want one source of truth for commands that menus, bars and prompts all draw from, and an extensible context menu.

Today CMainFrame::AddCommand does everything for a command. It makes a QAction, stores the id in its data, sets the prompt as the status tip and records it in actions_. When the command has a handler, it connects triggered so that app_.OnCmdMsg(id) gets the first look before the handler runs. When it has no handler, it just disables the action as a feature still to come. Helpers like OnView and CreateFileMenu then fill each menu inline. So the frame has to know every subsystem's commands: it pulls in printing and find/replace headers, and the view pulls in the template header and QMenu for a right-click menu it assembles itself. Enabling depends on UpdateCommands and GetMessageString knowing the same ids.

The root problem is that a command's identity, text, prompt, enable rule and action are not one object. My plan is a command table owned by the frame. It is built with a pre-dispatch hook that calls app.OnCmdMsg, so the folder menus still see every command first. Each subsystem (document, preview, reference, support, tag assist, templates, app) registers its own commands. The menus and both tool bars are then laid out from the table by id. The ids move under core/menu so that a Qt-free menu model can use them. The right-click menu becomes a model that providers fill, which a renderer turns into a QMenu. I could have kept AddCommand and just split it across files, but then enable state and prompts would still live apart from the command, and the context menu would still be hand-built Qt code that core features can't contribute to.

The behaviour has to stay exact. A command runs only when its enable predicate allows it. Run reports false otherwise, and Update refreshes the action's enabled state. A pending command, one a feature does not offer yet, must stay disabled even after Update, whatever the state. Triggering the action must go through the same path as before, hook first. Frame::Action(id) should keep working, since existing tests use it for EditSelectAll and FileSaveAll.

For the context menu, the edit commands come first. The test expects Cut, Copy, Paste, Paste URL and Strip Tags, then whatever each provider appends. A provider may add separators, submenus with their own id, checked items, disabled items and items carrying a colour swatch. The renderer has to turn the swatch into an icon, the prompt into the status tip, and honour checked and enabled. When the user picks an item, the id goes back to the provider that built it, with the view.

Other code has to follow. The view loses its menu building and instead asks the frame through ShowContextMenu. The frame header drops its FindReplaceDlg include and the actions_ map, and exposes Commands() and App(). Includes of the old ids header need updating everywhere; the existing test already switches to the new path.

The tests should pin three things. First, every non-separator action in the menu bar and in MainToolBar and ReferenceToolBar must be the table's own action for its id, with a non-empty prompt equal to GetMessageString. I'll also require more than 40 of them so an empty layout can't pass. Second, a probe command 40001 must be disabled and refuse to run until its predicate allows it, then run once when triggered, while a pending 40002 stays disabled. Third, a provider's separator and "&Background Colour" submenu must appear after the edit items, with the red item's prompt, check and icon intact and green disabled. Triggering red must deliver 1501 to the provider. Because the menu runs modally, the inspection has to happen from a zero-delay timer that closes the popup.